After a text file on the device is edited and saved in the files viewer, the list beside it still shows the file's old size. The new size only appears once something else refreshes the list, such as another upload. The saved file's row should show its new size straight away, so the list matches what is now on the phone. The test should prove this, and should also prove that a refused rename shows its own error.

The device-files round-trip test saves through the viewer and checks the bytes on disk. First it saves with nothing added, which must leave `todo.txt` equal to the original. Then it appends "Milch\n", which must land as "Milch\r\n". It never looks at what the list shows for that row. So the stale `.files-size` cell goes unnoticed. I am making the page update that row's size once the save is answered. The test reads the row for `todo.txt` by `data-name`. It checks "28 bytes" right after the unchanged save. After the appending save it waits for "35 bytes", which is the original plus the seven bytes of "Milch\r\n". The second check has to be a `waitForValue`, not a plain `eval`, because the save's answer reaches the page asynchronously. The assertion must come before the screenshot, so the picture shows the refreshed size.

Later in the same test there is a weak spot. A create with a taken name already leaves an error in `#device-files .files-message`. Then the rename of `Old` to `todo.txt` is checked by waiting for exactly one `.error` there. That count could probably be met by the leftover message even if the rename showed nothing. So I clear the message area's children just before clicking the rename. That way the one error counted is the rename's own refusal. The existing check that `Old` is still a directory stays as it is.